The help viewer and Brivel agree on the show-window value and the placement hand-over only through bare numbers and environment-variable names scattered in each program. These should be shared, so that both sides cannot drift apart and "open without taking focus" means the same everywhere.

Today HelpViewer::turnTo decides whether to activate by comparing showWindow against a bare 4, with a comment explaining that 4 means "raised, focus stays". The viewer's main does the same again, and it reads BRIVEL_SHOW_WINDOW and BRIVEL_BESIDE by literal name, splitting the frame string itself. Meanwhile Platform.h defines SW_SHOWNOACTIVATE for Brivel's side. The constants and the frame format belong to the protocol between the two programs, so I am moving them into a header shared by both, platform/ViewerProtocol.h. That header also takes over the named variables and the frame parsing. Redeclaring the constant in the viewer would only recreate the drift I want to remove.

In this file that means including the shared header and comparing against SW_SHOWNOACTIVATE. Platform.h should include the header rather than define the constants itself, so existing users on Brivel's side still compile. The comment loses its literal "4". Behaviour must stay identical. A test should pin down that turnTo with SW_SHOWNOACTIVATE sets WA_ShowWithoutActivating and that any other value clears it. It should also cover frame parsing, including a malformed frame coming back null.